The fuzzing harness has no target for the DST reader. That reader takes outside files, and nothing exercises it with malformed or truncated input. I want a fuzz target that feeds arbitrary bytes to the DST reader. It should reject bad input with a message that starts with the file name. Whatever it accepts should end in END, should hold only commands a record can make, and should survive being written again and read back with the same stitches. The target also needs a starting corpus of realistic DST files, including ones cut short at awkward points.

Today SeedsFor knows four targets: design_reader, palette, symbol_set and settings. Any other name gets an empty seed list. The new dst_reader target checks its input fairly deeply: file-name prefix on errors, END last, point count against records, and a write-and-reread round trip. With an empty corpus the fuzzer would spend a long time rediscovering the 512-byte header and the 3-byte record layout before it reaches any of those checks. So the seeds need to be real DST bytes.

Hand-writing DST bytes would duplicate the encoding and could drift from it. I build EmbPattern objects from absolute points and run them through DstWriter instead. DstWriter is called through the Writer base, because Write is probably reached that way. The full pattern covers several cases. A 300-unit move and a 360-unit jump are long enough that the writer has to split them across records. It also has a colour change and an END. An empty pattern covers the case where only the header and the end are written.

Then I cut the full file at three points. Dropping 3 bytes removes the end record. Dropping 4 leaves a partial record. Keeping only 100 bytes truncates the header. Those are the places where the reader must refuse. The cut helper works on the full vector, so the full file must be longer than 100 bytes. It has a 512-byte header, so it is.

Alongside this, the fuzz targets file registers ReadDst and includes the DST headers. The same change also sets pattern.filename in BuildEmbPattern, which the writer probably relies on. Running fuzz_dst_reader over these seeds should pass without tripping any Check.